The screenshot generator's pictures of the save dialog and the certificate dialog no longer show what users actually see. The save dialog is set up by hand instead of the way the application opens it. Its list is empty, so the size and type columns, which should match the document window's units, never appear. The certificate dialog is shown without what a signature says about its signer, and only its certification-path tab is captured. I want the images to show the real save dialog listing the generated documents, and the certificate dialog with signer details on every tab, fitting the screen.

Today the save-dialog block builds a QFileDialog itself. It sets DontUseNativeDialog, AcceptSave, a "Documento PDF" name filter and the file name "contrato", then shows and saves it. It never points the dialog at a folder, so the image shows an arbitrary directory. Its columns come straight from the file system model, in KiB and with content-sniffed types, not from whatever the desktop layer now does to the columns. The certificate block builds the dialog from the certificate view alone, jumps to tab 2 and saves one image, "10-certificado-vencido-caminho.png".

The cause is that the desktop code has moved on and this tool still copies its old setup. The desktop layer now has prepareFileDialog, which its tests show enforces DontUseNativeDialog and puts a proxy over the model so sizes read like the properties panel ("1,5 KB") and a .slv is typed by its name. Configuring the dialog by hand again would only be a second copy that drifts. So I call prepareFileDialog with the title, the suggested name "contrato", a "Todos os arquivos" filter built through fileDialogFilter, and work.path() as the folder, where the documents built earlier in this run live. The final true is probably save mode, matching the old AcceptSave, but I'll check its meaning. Using the all-files filter means every fixture appears, not just PDFs, so the image shows .slv, PDF and other entries side by side. I switch to QFileDialog::Detail so the size and type columns are visible at all.

The folder is read on a thread of the file system model. Showing and grabbing at once would capture an empty list. This tool is a plain main, not a gtest, so there is no QTRY_COMPARE. I pump events against a QDeadlineTimer of 2000 ms, in 50 ms slices. Waiting for a row count would end sooner, but a fixed wait is simple and sufficient for a one-off picture. If listing ever takes longer the image will simply be incomplete, with no crash.

For the certificate dialog, the constructor now takes signer details, so I build a SignerDetails. It holds a timestamp line, a validity line, a policy line and a countersignature, with an empty last part. The dates come from fileinfo::ZonedDateText on a moment 30 days before `now` in UTC, since every time in the dialog now carries its offset. That needs the fileinfo/FileHandler.h include.

I then save the general tab as "10-certificado-vencido-geral.png". After processing events I grab the whole screen with dialog.screen()->grabWindow(0), which needs QScreen. That picture shows the dialog fitting the screen and scrolling inside rather than overflowing, and I print its path only if the save succeeds. I also capture tab 1 as "10-certificado-vencido-detalhes.png" before keeping the existing tab 2 capture. The extra images make it possible to review the signer text and zoned times in each tab.

The behaviour itself belongs in the desktop tests, not here. They should pin sizes equal to SizeText for 0, 999, 1500 and 1234567 bytes, a folder with no size, a PDF-looking .slv typed by its name, and the dialog staying within a small screen. For this tool it is enough that it runs and writes every image.